The service's stop and pause state is kept twice: once on the service object for its status loop, and once on the application object for the worker threads. Each worker also has its own way of being woken. Because of this, a stop or pause has to be copied to several places. The status loop can also miss a pause that a quick continue lowers again before the loop looks. I want one stop/pause signal that every worker and the status loop share, and one clear owner of the worker threads. The service's internals should also no longer be open for anyone to change directly.

The service class today exposes its state as public members: the app reference, the task list, the stop and pause flags, the interval, the cleared-task count and the POP3 gateway pointer that StartServiceThreads creates and StopServiceThreads deletes. The status loop waits on a private mutex and condition variable. WakeLoop nudges it, and WaitLoop's predicate wakes on a stop, or, when asked, on the pause flag differing from a remembered value. The application separately holds m_WorkerStop and m_WorkerPause, and the task thread has its own record with a condition variable and stop-request bit. The destructor raises the app's worker stop and then stops the threads.

This gives at least two cause-and-effect problems. First, a stop has to be mirrored from the service flags into the app flags and into each worker's own wake mechanism, and forgetting one leaves a thread sleeping. Second, comparing the pause flag to a remembered value cannot see a pause followed by a continue that both happen inside one wait: the flag ends where it started, so the loop never reports the pause. I want a single platform::WorkerSignal that OnStop raises stop on and OnPause raises pause on. It should keep a pause count alongside the paused state, and the loop should remember both. WaitLoop then returns when the signal is stopped, or, with onPause, when the count has moved past what was seen or the paused state differs from what was reported. Waiting goes through the signal's WaitUntil with a deadline of now plus the interval, so the separate mutex, condition variable and WakeLoop disappear.

I considered keeping the flags and just adding a counter on the service. That would still leave the app's worker flags and the task thread's record as parallel stop paths. Instead the worker threads move behind one CServiceWorkers object, built from the service and the signal, and reached through GetWorkers. The scheduler thread procedure no longer needs a public declaration here; it probably becomes the worker set's business. The POP3 gateway becomes owned by the worker set, and its header already describes stopping through the workers' stop signal. The remaining members go private, with GetSignal, GetWorkers and GetApp as the access points. m_dwInterval stays atomic because the control handler writes it while the status loop reads it.

Lifetime is the subtle edge. The signal must outlive every worker that waits on it, so m_Signal is declared before m_Workers; members are destroyed in reverse order. The destructor raises stop on the signal and then calls StopServiceThreads without logging, and a second call to that function only logs. The start-failure fields are now set under the worker set's lock instead of the app's worker lock. A stop that arrives while paused must still break out of the loop without starting the workers again. And nothing may start once the signal is raised, which also covers a stop during the start pending waits.

Other code has to follow. Every use of m_StopFlag, m_PauseFlag, m_pPOP3Server, m_App, m_TaskList and m_nTasksCleared from outside needs a look, and the app loses m_WorkerStop, m_WorkerPause and the task thread record. The started event id gets a named constant. The event log include path moves, which needs checking wherever it is used.

Tests should pin down several cases. A pause raised and lowered again within one interval is still seen by the loop. A stop while paused ends the loop without resuming workers. Raising stop before StartServiceThreads starts nothing. Destroying the service with workers running joins them all before the signal goes. Calling StopServiceThreads twice is harmless.